Every failing command in the CLI exits 1, whatever the cause. A script running change-password cannot tell a server that refused the request from a network fault or from a problem with local data. Failures should exit with codes that name their cause. In particular, a server refusing the old password should exit 3, so callers can respond without parsing the error text.

Today change-password ends with 1 when the platform answers "原密码错误". The stored AuthenPassword stays at the old value. The same happens in the test that feeds passwords through a child process and checks that they never appear on the command line. Other commands also collapse every failure into 1. The neighbouring tests point to a scheme: 3 for the server's refusal, 4 for a server that was not reached, 6 for a fault in local data, and 7 for a missing menu right. The platform layer probably records the cause of the last failure, and the CLI maps that cause to its exit code. That is better than choosing codes at each call site. The transport has to clear a stale cause when the standby server succeeds after the main server failed. An HTTP status counts as the server's answer, while getting no answer at all counts as a network failure.

In this file only the expected codes change, from 1 to 3. The error text, the unchanged stored password and the request log assertions still pin down the rest of the behaviour.